When a wired fuel-level sensor procedure is waiting in one of its own boxes and the user leaves, the box stays up. This covers the "not password protected" notice, the advice to switch smoothing off before calibration, the "Full" advice, the "Empty" question and the automatic-calibration question. The user may leave by picking another device, switching the device off, closing the window or unplugging the converter. The stale box then asks about a device that is gone, and answering it lets the procedure carry on, even on another page. Such boxes should close with the session, nothing should follow, and the shown page should stay put. Tests should pin this down.

The leave-quiet test can only leave at two moments: after a fixed delay or after a given command byte reaches the simulated line. Neither works for a procedure parked in a modal box. A delay races the box's appearance. A command may never come, because the procedure is waiting for the user and not for the line. So I need a third trigger that fires when a box of the procedure is on screen showing a given piece of text. A Procedure gets a text field for this, and a small helper sets it on an existing row. When the field is set, a timer polls the active modal widget's labels and calls the leave once the text appears.

I match on text rather than on the dialog type because some procedures show more than one box in sequence. Setting "Empty" first shows an advice box and only then the question. The helper for that row accepts the first DynamicQDialog and lets the procedure reach the question. The auto-calibration row clicks the start button inside its dialog, found by object name. Both helpers rely on actInModal. Since it is a template used earlier in the file now, I move its definition up next to the other small input helpers.

Unplugging the converter is a new way to leave, so I add HungUp to the Leave enum and a "line hung up" label to the name table. It needs care. After the line hangs up, the page only hears about it a moment later. Until then the boxes still legitimately belong to it, and the page logs that the device is gone. So in that branch I hang up, wait up to kConnectMs for isSessionRunning to turn false, clear the page log, and only then mark the page as left. Setting left to true at the top of the leave would count that legitimate log as noise. If the page never notices, the test should say so plainly. I record the result in back and check it for HungUp. For HungUp, as for WindowClosed, there is no next page to connect to, so I skip the status-message comparison and the isDeviceConnected check.

The new rows cover OtherDevice automatically, plus HungUp, SwitchedOff and WindowClosed. I leave out PressedAgain and back-at-once, because pressing a button or turning back while a modal box holds input is probably not what a user can do. I also add one check for every row: the stacked widget's current page must be the one current just after the leave. This catches a late-answered box pushing the user onto the tare page or some other page. The existing check that no box appears after the leave still applies.

On the production side this only passes if dialogs are tied to the session. BaseDevice needs to keep the boxes a session shows and reject them, including child dialogs over them, when the session ends. Dialog calls inside procedures need to go through the procedure, so that a box closed this way reads as rejected and the caller stops. This matters for confirmKVBLE and the tare launch path, whose smoothing advice now runs inside a Procedure. The password dialog and the Full/Empty paths need the same treatment. I still need to check that each of them uses the session-bound exec.

The test should pin down a few things for each box-waiting procedure and each way of leaving. No request reaches the line after the leave, no further box appears, the page does not change, and for HungUp the page actually notices the hang-up.